The play-on code treats the current player as if it might be missing. It checks for null in several places and quietly falls back to a tier of 0 or to doing nothing. The player always exists by the time play-on runs, so these guards only hide real bugs and make the code noisier. The play-on helpers should state that they need a player and use it directly, the same way the menu, history, tools and game screens are moving to.

Right now playStageAgain takes a const QVGameUser pointer and replays the stage at tier 0 when it is null. canPayWithGold returns false when there is no player, and withGold returns early, so nothing gets charged and nothing is replayed. withVideo passes gameUser() straight through. These fallbacks differ from one another: the history screen used tier 1 for a missing player, while this file uses 0. That suggests none of them was ever meant to run. Since gameUser() is relied on as always non-null across the other screens, I'll make playStageAgain take a const QVGameUser& and drop the guards.

Callers then dereference gameUser() once and pass the result. makeNextFree already takes a reference, so the style will be consistent. A null player would now crash instead of passing silently, and I accept that, because it is a broken invariant and not a state to handle. Tests should check that withGold charges only after the first play-on, that both withGold and withVideo replay at the player's getDdaTier(), and that canPayWithGold compares gold against price with >=.